Every frame does more pixel work than it needs to. The whole back buffer is cleared to the background colour before anything is drawn. After that, the header band, the panels, the board and the bottom strip paint over all of it anyway, so the clear is never visible in a normal frame. The goal is to stop spending time on that invisible fill while the screen looks exactly the same. This should hold at the start-up window size, at larger sizes, and on every tab and view. The background colour should still appear when a frame cannot be drawn at all.

Right now RenderFrame calls ClearBackBuffer(BackgroundColour) unconditionally, then opens BeginDrawing(ScreenTarget). If that succeeds it paints the header rectangle across the top 120 pixels, then the buttons, controls, stats panel, tabs, board, balls panel and overlays. Last it paints a 12-pixel strip in BackgroundColour along the bottom, then calls EndDrawing. PresentFrame follows in either case. The clear only matters for pixels that nothing else touches. If the panels really do tile the screen, the clear is a full-screen fill that is always overwritten.

I want to move the clear into the failure branch. When BeginDrawing returns false, I clear, present and return early. That keeps the fallback look of a plain background instead of whatever was left in the buffer. On the success path the drawing calls stay the same, just un-nested. PresentFrame stays at the end.

This only works if coverage is complete, and I can't take that on faith. Any gap between panels would now show stale pixels from the previous frame instead of background colour. Odd window sizes are the risky case, because panel widths round differently there. Tab choice and the heat-map view also change what DrawBoard paints. The board's own background fill is being made conditional in the same spirit, so both changes depend on the grid cells covering the board edge to edge.

The test should pin that invariant directly. For each case I fill the back buffer with a sentinel colour that no panel uses, call RenderFrame, and count any pixel still holding the sentinel. The cases cover the start-up size, a size a pixel off from it in each direction, and a larger window. At each size I run the main tab with the heat map off, the main tab with the heat map on, and a card tab. The count must be zero in every case, so a future layout change that opens a gap fails loudly instead of showing leftover frames.